Reading a whole file gives back only a string, so a missing file, an empty file and one over a size bound all look like "". Callers such as the command poll need to tell these apart and need a create-only-if-absent write. Provide both through the whole-file layer.

Today ReadWholeFile calls PlatformReadFile with the maximum size_t as its bound. It clears the text on any result other than Ok and returns a plain string. That hides whether the file was missing or too large. So the command poll calls PlatformReadFile and PlatformWriteFile with CreateNew directly, and tests check the bound through the platform call. I want the whole-file helpers to pass the FileReadResult and a caller-chosen maxBytes straight through. I also want a CreateFileIfAbsent wrapper over FileWriteMode::CreateNew, so the command-file logic can sit on file_io instead of the platform layer. The header probably also has to declare FileReadResult and pull in the platform declarations, since this file drops its own include of platform.h and limits.

Every caller of the old one-argument ReadWholeFile has to change. The fuzz harness, for one, gets a small DebugLog helper that reads with SIZE_MAX. Tests should check that a missing path and a directory both give Missing and an empty file gives Ok with "". They should also check that a file of 100 bytes is TooLarge under 99 and Ok under 100, and that bytes are left empty on any failure.